The measure benchmarks time the singular-value sum only one matrix at a time, plus a bound-table fill and a whole csm. The engine now has batched kernels (scalar, AVX2, AVX-512) and a bound-table fill that can use several threads, but none of that is timed. We want benchmark numbers for each kernel, both on random matrices and on matrices taken from a real 12-vertex bound-table fill. The numbers should be per matrix so they sit beside the single suml timing. The bound-table fill should be timed per kernel on one thread and on every CPU.

Today the benchmark file has BM_suml, which sums singular values of random matrices one call at a time, and BM_fill_bounds_12. That one builds the icosahedron problem with seed 3, copies slot 1 of p0 into ws.pw, computes the cross terms, and times match::fill_bounds over the 35,640 sums. That fill runs with whatever kernel and worker count the process defaults to. Nothing times lanes::suml_batch directly. Nothing compares kernels or thread counts, so there is no way to see what the vector paths are worth.

I want two kinds of batch benchmark. One uses the same random distribution as BM_suml: a uniform mt19937 with seed 1 on [-2, 2). The other uses matrices that come from the 12-vertex fill itself, because real cross-term sums may converge differently from random ones. Both go through one shared runner. The runner takes the kernel from state.range(0) and skips with an error when lanes::supported says no. The header says an unsupported kernel silently falls back to SCALAR, so without the skip an AVX-512 row could quietly report scalar timings. Each iteration calls suml_batch on a full batch of lanes::BATCH and clobbers memory. The counter is lanes::BATCH with kIsIterationInvariantRate combined with kInvert. That gives seconds per matrix, which compares directly with BM_suml's time per call.

For the realistic batch I need the cross terms outside BM_fill_bounds_12. So I pull the problem setup into a helper, icosahedron_cross_terms, that returns the workspace. I fill lanes by fixing points 1 and 2 on vertices 1 and 2, then walk i3 upward from 3. For each i3, i4 runs over 1..12, skipping 1, 2 and i3, until all 64 lanes are full. Each entry is HI[1][1] + HI[2][2] + HI[3][i3] + HI[4][i4]. I add them in that left-to-right grouping on purpose, so it is probably the same order the fill uses. This benchmark does not check values, though. The bit-identity check against suml belongs to the lanes tests, which compare full batches and a partial batch padded with NaN lanes.

BM_fill_bounds_12 becomes a two-argument product: kernel in {SCALAR, AVX2, AVX512}, and thread count in {1, 0}, where 0 means every CPU. It skips unsupported kernels the same way. It sets match::use_kernel and workers::limit before the loop. Afterwards it restores workers::limit(0) and use_kernel(lanes::best()), so later benchmarks in the same process, such as the whole csm, keep the default setup. I should confirm that limit(0) really is the default "no limit" state, and that best() is what the engine picks at startup. If either is wrong, the restore leaves a skewed state behind. The skip path returns before changing anything, so it needs no restore. The table now reads cominfo.mef and cominfo.qn directly, since the local Cominfo reference has gone into the helper.

There are a few edge cases. On a build or CPU without AVX-512, those rows should show a skip rather than a crash or a silent scalar number. The partial-batch argument is always BATCH here, so these benchmarks only time full batches. The loop in the bounds benchmark has to reach 64 lanes. Each i3 contributes up to nine i4 values, so a handful of triples suffice. i3 should stay within the 12 vertices, which it does comfortably.

New includes are needed for measure/lanes.h and state/workers.h. The file's leading comment should say the sum is now also timed in batches through each lanes kernel.